The fast search's work tables and tests are built into the schedule state and the engine as one large block with many engine methods. I want them to live in their own component that the state owns. A copied state must still behave like an independent one: it should recalculate the same schedule as the original, allocate nothing during a run, and keep working after the original is destroyed.

Today the state holds the search's tables by value in a `SearchPruning` member. The engine carries the tests itself: `preparePruning`, `canComplete`, `exactMatching`, `playersInOrder`, the dead-end bookkeeping and `twosWithoutConflict`. Because the tables are plain arrays, copying the state copies them for free. I am moving all of this behind `s_.search->pruner`, reached through `fastPruner()`, and the work accounting moves into the pruner's `work().units(...)` and `work().start()`. Once the tables sit behind a pointer, that free copy is gone. A shallow copy would make the two states share tables, which breaks a calculation on either of them and leaves the copy dangling once the original is freed. A copy that lazily builds its tables on first use would allocate in the middle of a run. So the copy has to give itself fresh tables of its own at copy time. The reference engine has no pruner, and `mixedSearchWork` already returns 0 for it.

The test should pin down each of those points. It calculates a state, copies it, and then, with allocation counting switched on, calculates both the copy and the original. It expects zero allocations, progress lines from the copy, equal schedules and equal messages. It then resets the original and checks that the copy still calculates the same schedule. I will cover a large doubles-plus-mixed case and a small mixed-only case with play options, so both search paths use the tables.